The world table and the JSON score list accept page numbers and offsets that reach almost arbitrarily deep into the table. The stores read a page along an ordered index, so a deep page costs more the deeper it starts. A client that requests many deep pages can tie up the processors and the front's worker threads, which slows the first pages and the game's score submissions for everyone. The listing should go only as deep as the best few thousand rows, while totals are still counted in full. A flood of deep reads should take turns or receive a quick 503 "busy" reply instead of starving everyone else.

Today `WorldPage` accepts any page from 1 to `kMaxOffset / kPageRows`, and `kMaxOffset` is a billion rows. The refusal only says "page must be a whole number from 1". `ScoresJson` probably bounds its offset by the same constant. The per-country page cache renders each page at most once a second, but it keys on the page number and holds only 64 entries. A client walking through many distinct deep pages misses the cache every time, and each miss walks the index up to the offset. Because the cost grows with depth, the cheapest fix is to stop listing past a fixed depth. I set that at 100 pages of 100 rows (`kMaxPages`, `kListedRows`) and drop `kMaxOffset`. The page refusal then names the upper bound, and the JSON offset must stay below `kListedRows`. The view keeps `total` as the full count and gains `listed`, the smaller of the total and the bound. The page count should probably come from `listed`, and the page template will need a look so it can say that only the best rows are listed.

Even bounded, a read near row 10,000 still costs a few milliseconds. So reads starting at `kDeepRows` or deeper take turns through a counting semaphore, with a cap on how many may run and wait together. The number allowed to run defaults to half of `hardware_concurrency`, clamped to between 1 and 1024. The clamp handles `hardware_concurrency` returning 0 and keeps the value within the semaphore's maximum. A configured value is capped at 1024 as well. A negative waiting count is treated as 0. An atomic in-flight counter is checked before acquiring. If incrementing it would exceed the running plus waiting allowance, the increment is undone at once and the request gets 503. Otherwise the caller blocks on the semaphore. A scoped guard releases the turn and decrements the counter, so early returns cannot leak a turn. Shallow reads skip the guard entirely. A waiting read still holds a front worker thread, which is why the queue must stay small.

I prefer this over a timed wait. An immediate 503 past the queue is predictable, and it never leaves every worker thread parked behind deep reads.

Tests should pin down several things. Page 101 is refused with the new message, and page 100 is accepted. A JSON offset of `kListedRows` is refused. `total` still reports the full count when the table exceeds the bound. With one read allowed at a time and no waiting slots, a second deep read gets 503 while the first holds its turn, and a shallow read still goes through. Once the first deep read finishes, a new deep read succeeds.